Each benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates the Qt application and runs Google Benchmark. Two of them also keep their own way of reading resident memory, one through QFile and one through std::ifstream. The copies have already drifted. Only some of them reject unrecognized arguments, and the memory readers differ. The benchmarks should share one startup and one resident-memory measurement so that they behave alike and their memory numbers can be compared.

This file defines its own residentBytes(). It reads /proc/self/statm with QFile, takes the second field, and multiplies that by sysconf(_SC_PAGESIZE). That is why it includes unistd.h. It also has a main() that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. The chart benchmark has an almost identical main() that skips the unrecognized-argument check, and its residentBytes() parses statm with std::ifstream instead. The report benchmark repeats the main() a third time. The copies have started to differ.

I will move both pieces into a shared bench support unit and include "bench/BenchSupport.h" here. Each anonymous namespace then pulls in qm45::bench::residentBytes with a using-declaration, so the existing call sites stay unchanged. I am not writing a new helper inside each file, because that would only create a fourth copy. With main() gone, this file no longer needs QApplication itself. I switch the include to QCoreApplication, since the file probably still uses core application facilities. Whether any widget code here still needs the QApplication header should get a look once the file builds. The shared main must still create a QApplication, because the charts and grids are widgets, and it should keep the offscreen default and the unrecognized-argument rejection.

The build also has to change: the support source must be linked into each benchmark target, and the per-target main() definitions must all go so that none collide. resetPeakResident stays local to this file. To check the result, I will run each benchmark binary with a bogus flag and expect exit code 1, and confirm that BM_MemoryPerRow still reports nonzero resident bytes.